Every test fixture builds its scratch folder by running mkdtemp on a hardcoded "/tmp/…-XXXXXX" pattern. That ties the suites to /tmp and ignores any temp location the environment or test runner sets. It also never checks whether mkdtemp failed. Scratch folders should come from one shared place that respects the configured temp area and fails loudly.

GuiTest::SetUp fills a char array with "/tmp/tikora-gui-XXXXXX" and assigns the result of mkdtemp straight to root_. From there it derives program_ and data_ and creates them. If mkdtemp returns null, building a std::string from it is undefined behaviour, not a clear failure. The literal /tmp prefix also skips TMPDIR and whatever the runner provides. The same pattern is copied into the admin, web, engine and report fixtures, so patching this one spot alone would leave the problem everywhere else.

I'll call a single shared helper, ::tikora::test::MakeTestFolder("tikora-gui"), declared in test_folder.h. Each caller passes only its prefix, so folder names still show which suite made them, and the choice of location and the error handling live in one place. The helper itself still needs a look. It should honour the runner's temp setting, fall back sensibly, keep names unique, and abort the test with a message when creation fails. A test of it should pin down that two calls give distinct existing directories under the chosen base.